When a thumbnail pass runs out of memory, the display manager remembers which document failed so that it stops trying to draw thumbnails for it. Today it remembers the document by its pointer. Once that document is freed, a new document can be given the same memory, and it is then treated as the failed one and gets no thumbnails at all. The failed document should be remembered in a way that a later document cannot be confused with, so that a new document always gets its thumbnails drawn.

At present the dispman state holds `failedDoc`, an `Edr_Doc *` that the thumbnail pass sets when it ends with `Res_noMemory`. The tests compare it against the document directly, and the views test sets it to a separate "failed" document to check that marking skips that document. A raw pointer only identifies a document while that document is alive. After `Edr_Doc_release` frees the record, the heap is free to hand the same block to the next `Edr_Doc_create`, and the pass would then see a match and skip a document that has never failed.

The fix is to remember the document's `serial`, which is probably assigned per document at creation and never reused, in place of the pointer. That means changing the field to `failedSerial`, where 0 means "none". The pass compares `doc->serial` against it, and it stores the serial on failure. I prefer this to taking a reference on the failed document. A reference would keep a dead document's memory alive only to mark it, and someone would still need to decide when to drop it. A serial costs nothing and does not need clearing when the document goes away. The check in the tests that `failed->serial` is nonzero guards the sentinel. If a real document could have serial 0, it could never be marked as failed.

The places that set, clear or compare the field all need to follow: the pass itself, whatever resets it, and the existing tests. In the out-of-memory test the reset inside the loop becomes `failedSerial = 0`, and the expectation becomes `doc->serial`. In the views test the failed document is named by its serial, and the field is cleared to 0 afterwards.

The new test has to make the pointer reuse actually happen, or it proves nothing. First it drives a pass on a published document, failing allocation after n steps with increasing n, until the pass returns `Res_noMemory` and `failedSerial` is set. Then it drains the delivered messages, so that the passes that drew earlier drop their hold on the document, and releases the document.

To get the same address back, I fill the heap with 1-byte mallocs until one of them lands on the freed record. I free that one and stop, so the best fit for the next record is the freed block. The other case is a filler that lands inside the first `Mem_minBlock` bytes before the record. There I free the last two fillers and allocate a single block that ends where the record begins, sized as the gap minus 8, which probably accounts for the block header. The test asserts that this block lands where expected.

The test then creates the new document, frees the fillers, and asserts that the new document's address equals the old one, so the collision is real. It publishes a page, queues it and runs a pass. It should pin down that the pass succeeds, that `page->thumb` is set, and that the queue is empty. At the end it clears `views`, `markAllDoc` and `failedSerial`, so that no state leaks into later tests.